The test suite only builds and runs on POSIX systems. The socket helpers use Unix-only headers and calls, and on Windows the temporary, data and documents folders are not redirected into each test's sandbox. We want the same tests to build and pass on Windows, run under Wine, without touching the real user folders and without separate test code per platform.

Right now the test main points the user folders at a scratch root only through XDG variables and TMPDIR, which Windows ignores. On Windows the temp folder comes from TMP and TEMP, so in the _WIN32 branch I set both to the native-separator form of root/tmp. Data and documents come from the user's shell folders, which environment variables alone cannot move. I also export PAGORA_TEST_DATA and PAGORA_TEST_DOCUMENTS, pointing at root/data and root/home. These only take effect if the shell folders in the Wine prefix name them, which scripts/windows/test.sh has to set up, and I say so in a comment. The runtime permission call stays as it is.

The socket code in the helpers and the resetting-server test uses int descriptors, close, poll, setsockopt and MSG_NOSIGNAL. Winsock needs a SOCKET type compared against an invalid value, closesocket, WSAPoll, and a char-pointer option argument. Guarding every call site with #ifdef would scatter platform checks everywhere. So the helpers move into one shared sockets header, and each caller switches to its socket type, its no-socket value, Close, Poll, SetOption and NoSignal. Winsock also needs WSAStartup before the first socket call. I call TestSockets::Start in main just before gtest initialises, and it does nothing outside Windows. Tests should check that PortIsFree, ClosedPort, THangingPeer and the resetting server still behave the same on Linux.